When the target-download command fetches large files, it is silent on a terminal: no byte counts appear, unlike the launcher's self-update. People downloading targets interactively want the same throttled progress line there, and still no output when stderr is not a terminal.

Today the download loop in run passes an empty progress callback to client.download for each target name, so nothing is drawn. The launcher's self-update already has a terminal_progress helper that checks isatty on stderr and prints "\rtrelk: X of Y MiB" at most every 100 ms, ending with a newline when done equals total. That helper is private to that file, though. Copying it here would leave two drifting copies, so I am moving it into a shared progress_line header as trelk::terminal_progress. Self-update will call the shared version, and this command will build one Progress before the loop and pass it to every download.

The shared helper takes a file descriptor so that it can be tested. It also gains a phase label ("download"), which shows up in the line. The test must pin three things. With a pipe, no callback is returned. With a pty, a 64 MiB run gives a first draw and a final draw, but not one draw per call. The output must end with a newline.